In `get_raw_simple_ratio`, the `self._gcd(width, height)` call is done by hand: the code fetches the attribute first and only then calls it. This is wordier than it needs to be. The call should read as the single method call it is, with the same result, the same floor-division behavior, and errors still passed through.

Right now `get_raw_simple_ratio` reads width and height, looks up `_gcd` on self with `get_attr`, and then, if the lookup worked, calls the result with both dimensions. A failed lookup leaves `div` empty. After that an empty `div` skips both floor divisions, and `ratio_text` gets empty refs. The two steps reproduce a plain method call, and the comment has to carry a separate line just to say so. The project appears to have a `call_method(self, name, args...)` helper, and I want to use it so the call takes one line and the comment can sit next to it. I still need to check that `call_method` returns an empty `Ref` both when the attribute lookup fails and when the call fails, and that it keeps the Python exception set. Only then does the existing null-propagation chain stay correct.

I will leave the rest alone: `read_size`, the floor divisions using `div`, and `ratio_text`. A test should check that a subclass overriding `_gcd` is still used. It should also check that an exception raised inside `_gcd` reaches the caller, and that typical sizes still reduce to the same ratio.